The test suites wait on conditions in many places: polling threads reaching a cycle count, download failures being reported, keep-alive writes appearing, windows becoming active, held startup messages draining. Each place calls Qt's own wait-for-condition primitive directly. How waiting works is therefore spread over every test file and cannot be adjusted or reasoned about in one spot. The tests should all wait through one shared project helper. It should keep the same meaning: process events until a condition holds or a timeout passes, with optional timeouts staying optional. Future changes to waiting should then touch one place.

Right now each test that needs to wait calls QTest::qWaitFor with a lambda and, usually, a millisecond timeout. Examples are 2000 for a broken download being reported, 3000 for seven configuration reads and then a configReadFailed signal, 1000 for the "w\r" keep-alive, and 5000 or 10000 for polling threads. A few calls in the startup tests pass no timeout at all and rely on Qt's default. Some rigs already have their own waitFor member, but that belongs to a rig object. Tests such as the protocol ones or the startup ones have no rig, so they call Qt directly.

What I need is a single free function that every test can reach, whatever fixture it uses. I'll put it in a small shared header, WaitUntil.h, as ampora_test::waitUntil. Each test file includes that header and swaps the call, with the predicate and timeout arguments unchanged. I would rather not keep calling qWaitFor and wrap it later. The point is that the waiting behaviour lives in one place, where any future change to how events are processed or how long we sleep between checks is a single edit. Routing everything through one rig's waitFor is also wrong, because it would drag rig setup into tests that have no rig.

The helper has to keep qWaitFor's contract closely, or these tests change meaning. It must run the event loop while it waits. The protocol tests depend on QTimer timeouts firing: the read-file retry timer, tWD counted by a QSignalSpy, and the paced configuration write. The polling-page test depends on refreshes queued onto the GUI thread. The predicate has to be checked again after events are processed, and the helper must return true as soon as the predicate holds and false once the timeout passes. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed context, such as c.what, stay as they are. The timeout must be an optional parameter, because the startup and widget-activation calls pass none. I should pick a default close to what those calls get today so they don't become flaky.

There are edge cases. Predicates read state owned by other threads, such as FirstPollDone.load() and Cycles() on polling threads, so the helper must not hold anything those threads need. It should simply re-evaluate the predicate. A predicate already true on entry should return at once. Captures differ between call sites, some by reference and some by value like [window] and [popup], so the helper should take any callable, probably as a template parameter or a std::function. QTest::qWaitForWindowExposed is a different kind of wait and stays untouched.

What else changes: every test file that calls qWaitFor switches over, including the protocol, startup, polling, mailbox, recipe-adapter and widget tests. The test build has to find the new header from each of those test sources; I still need to check the include paths for each test target. The QTest includes remain, since the files still use QTest for other things such as mouseClick and qWaitForWindowExposed.

A test of the helper itself should pin three things. A QTimer single-shot that sets a flag must be seen, which proves events are processed. A predicate that never becomes true must return false no earlier than the timeout. An already-true predicate must return true without waiting. After that, the existing suites passing unchanged is the main check that the meaning held.